When the bridge starts or reconnects, it says the chat network is up as soon as its subscription is in place. At that moment it has not yet read the rooms' recent lines, so the first caller to join a room can miss them. The bridge also tends to connect to whichever cluster node comes first at random rather than its own. And a door that connects while the network is down is never told it is chatting with this BBS only. All three should be fixed.

Right now, when setup succeeds in `NatsLink::poll`, the `!up_` branch sets `up_`, logs "network: up as bridge …" and pushes a `kUp` update straight away. That `kUp` is what the hub acts on. But the replay of recent room lines is probably still arriving, so a door that joins a room just after `kUp` gets an empty backlog. My fix is to split the moment setup succeeds from the moment the link counts as up. A successful setup only sets a new `catchingUp_` flag, to true only when we were not already up. A resubscribe while up therefore never announces `kUp` a second time. A separate check then declares the link up once `lastSequence_ + 1 >= liveFrom_` and `needSetUp_` is clear. If the stream has nothing pending, that check passes on the same poll. If setup has to be redone in the meantime, the check simply waits.

In `start` I will turn off server randomisation, so the first node listed, which is this bridge's own, is always tried first. The others, and any the cluster advertises, stay as fallbacks.

On the hub side, `networkDown` only notifies the peers registered at that moment. A door that registers later hears nothing. I will add `networkGreet`, called at the end of `registerPeer`, which sends the same shared "unavailable" notice when the link is not online and sets `toldDown_`. Its comment expects such a door to hear RECONNECT when the network returns. That return path still needs a look.

Tests should pin down four things. No `kUp` comes out until the replayed sequence reaches `liveFrom_`. `kUp` comes out at once when nothing is pending. A re-setup while up does not repeat it. A late door gets the notice exactly once.